In the VK form's graph pane, the context menu offers "Zobrazené veličiny ..." as enabled even when its handler would silently ignore it, for example with no limits set or no graph source. It should follow the zoom items: greyed out when unusable, so users are not offered a command that does nothing.

Today CVKFormView decides whether "Zobrazené veličiny ..." is usable in two places. FillMenu enables its own menu item from m_isGraf && ZoomAllowed() && GraphHasSource(). OnCommand repeats that condition before calling OnDisplayedQuantities, and drops the command when it fails. The graph pane's own context menu does not see that condition, so command 32181 can appear there as available and then do nothing. The zoom commands (32191, 32180, 32197) already turn on and off with the limits in that menu, so this item should behave the same way. The fix is to have the view answer an IsCommandEnabled query for kCmdShownQuantities. The pane's menu, FillMenu and OnCommand then all use that one answer, and every other id falls through to CGraphView::IsCommandEnabled.

The test for the graph pane's context menu checks that each zoom id is present and that its enabled state equals limitsSet. I am adding 32181 to that list. That also pins down that the item is offered in that menu at all. The pane probably needs to call the view's IsCommandEnabled when it builds its menu, and I still need to confirm that it does.